When the program is asked to end more than once (close box, end command, a signal, or calls from several threads), the last request's exit code wins instead of the first, and the exit routines' run-once guard is not safe across threads. The ending should behave the same on every platform: the first exit code stands and the exit routines run exactly once, on the UI thread.

Today the Win32 layer keeps an atomic `exitCode_` that each `endProgram` call overwrites. `kEndMessage` carries the code in wParam and stores it again, and `messageLoop` stores WM_QUIT's wParam as well. So a later close or end request replaces an earlier code. `runExitRoutines` guards itself with a plain `exitRan_` flag. The GTK layer keeps its own copy of all this bookkeeping. I want one shared `ProgramEnd` class in this header. `request` returns false when an end was already requested, and `exitCode` and the routine list sit behind a mutex. An atomic `requested_` makes `requested()` cheap from any thread. `runRoutines` runs the routines in order the first time and does nothing after that. Each layer will hold one of these instead of its own fields.

In the Win32 layer, `endProgram` returns early when `request` fails, and `kEndMessage` no longer needs wParam. The close box path in `destroying` requests 0 and then posts the stored code, so an earlier code still wins. The WM_QUIT code only counts if nothing came before it. `addRoutine` should probably still skip empty routines, as `registerExitRoutine` did. Tests should check four things: a second request returns false and leaves the first code in place, the routines run once and in order, `runRoutines` can be called twice safely, and concurrent requests settle on a single code.